When the tank's window is repainted from its in-memory image, far-apart parts that need updating, such as two distant fish, cause nearly the whole tank to be redrawn. Repaints should cost only the areas actually asked for, with no seams between neighbouring parts at fractional device-pixel ratios.

Right now paintEvent in MemoryVisibleSurface clips the painter to event->region() and then makes one drawImage call for the region's bounding rectangle, intersected with the image. The clip keeps the output correct, but the draw still passes over the whole bounding rectangle. When the dirty parts are small and far apart, that rectangle covers most of the tank, so each repaint costs about as much as a full one. The comment explains that a single draw was chosen so that neighbouring parts could not round their shared edge differently at a fractional device-pixel ratio.

I plan to loop over the rectangles of the region and draw each one, intersected with pixels.rect(), source rectangle equal to target, with the Source composition mode kept. The clip is no longer needed. The seam worry does not apply here, because each part is drawn 1:1 into widget coordinates and every part goes through the same device scale, so shared edges map to the same device pixels. I will update the comment to say this. A test should paint a region made of two distant rectangles and check that exactly those pixels are updated. It should also check at a fractional ratio that adjacent rectangles meet without a gap.